The engine cannot find wins built from a long run of threes and fours. The alpha-beta search only sees such a win when it gets deep enough, which can take many iterations or never happen. It also misses it when the opponent has one against a root move. The engine should play a forced threat-sequence win at once when one exists. It should see when a reply lets the opponent force one. It must stay cheap in quiet positions and fit within the memory limit.

Today the worker has the four solver (solveThreats, solveThreatsNode) and the static threatEval. There is no way for it to run a deeper search over threes and fours, and of the tables WorkerLinks carries only the transposition table and the FourCache. The plan is a threat-sequence solver that shares one ThreatCache through the links. Each worker keeps its own ThreatSolver member pointed at its own position. solveSequence sets the solver's cache and stop flag, runs the solve, and adds the solver's nodes to the search's count so node limits still hold. A null threatCache means no sequence search at all, so that case must stay harmless.

I use it in two places. At the root, deepen tries it before the iterations, doubling the budget each time the attempt aborted, while the budget stays within a quarter of the nodes searched so far. The cache keeps what each attempt proved, so a long win is found step by step. At ply one I try it for the opponent with a small budget, and only when he has a three or four. A miss there would fail the same way next iteration, so sequenceTried, a hash-indexed memo of SEQUENCE_MEMO keys, records the positions already tried. It is cleared in the constructor and in beginSearch. The engine's memory split has to make room for the threat cache. Tests should pin down that a known threat-sequence win is played at once, that a null cache disables the feature, and that node limits are respected.